Some devices send stray bytes right after a complete, correct reply, such as a doubled reply or an echo of the command. When the program sends its next query at once, those trailing bytes are still in the port's buffer. They get read as the start of the next answer, so that query gets a wrong reply. The existing late-reply cleanup only deals with replies that came after their query had timed out, so it does not catch this case. Bytes that arrive within a short moment after a good reply should count as part of that reply and never answer the next query. This matters for serial and LAN links.

Today, before a command or a table read, CCommLink runs DiscardLateReply, which only acts when the previous query failed and a late reply is possible. After a successful RunSerial or RunLan it does nothing. The transport's DiscardLateReply also stops as soon as a line end arrives. So if a device follows its answer with a duplicate line or an echo a few milliseconds later, the next transaction reads that leftover. I want to remember when a good reply ended and, on the next transaction, wait out whatever is left of a short settle window, which I'll set to 20 ms as SettleAfterReply. Anything that arrives in that window gets thrown away.

I record replyEndedAt_ at both success points: the end of RunSerial and the zero-length read in RunLan. Then SettleAfterLastReply computes the remaining time, rounded up to whole milliseconds, and clears the stamp so the wait happens only once. It returns if no time is left, so a caller that comes back later pays nothing. I call it ahead of DiscardLateReply in Run (only when there is a command) and in ReadTable. For the waiting itself I reuse the transports' DiscardLateReply, but the stop-at-line-end rule would end the wait at the first newline, and a doubled reply usually has one. So both CSerialPort and CTethraLink get a wholeWait flag that keeps reading until the deadline or the size cap. GPIB needs nothing here, because its reads already run on to a time-out after every reply. On serial I check IsSerialOpen. Nothing goes into the log, because the reply itself was correct.

A test should send a reply followed by an extra line within the window, then a second query, and check that the second query gets its own answer. It should also check that a query sent well after the window sees no delay, and that nothing is logged.